Scheduled-run alerts currently fire on every lost link or worsened verdict compared with the previous completed run. That includes a partner page that was unreachable only once. Alerts should follow the same rule that makes 'analyze' exit with 3. A brief outage should alert only once it persists, and a blocked page should never alert. This stops alert noise and keeps alerts consistent with the exit code.

Right now AlertChanges walks history.changes, which holds the changes against the last completed run. It keeps every change that IsAlarming flags, so a link lost or a verdict worse alerts straight away. That means a page that is unreachable for one run sends an alert. It also means what is sent can differ from the rule behind the exit code. The new AlertingChanges in the history code already applies the persistence rule, and RecordRun stores its result in SHistoryRecord::alerting. So I want AlertChanges to return that field as it is, not filter history.changes a second time. A second filter would let the two rules drift apart.

The guard on nPreviousId == 0 stays, so a first run, a stopped run or a history that is off still sends nothing. I also rewrite the header comment to say this. Tests should check three things. A one-off unreachable run sends nothing. An outage reported for a second run in a row alerts exactly once. A blocked page never alerts.